The read benchmark's reported wall time and CPU usage include the time spent reading the process's smaps to measure huge-page usage at the end of a run. That walk can take milliseconds and inflates the reader's numbers. The timings should reflect only the reader's own work.

Right now read_run takes t0 and u0 at the start. After the event loop it calls huge_page_bytes(), which probably parses smaps and walks the page tables. Then it calls r.clean_up() and computes total as now_s() - t0 and u as self_usage() - u0. The smaps read falls inside that window, so its wall time, user and sys time, and any minor faults it causes are charged to the reader.

I'm keeping the huge_at_end measurement where it is, because it has to sample memory before clean_up releases anything. Instead I'll bracket just that call with now_s() and self_usage() and subtract the bracketed wall time and usage from the totals. This depends on usage supporting subtraction, which the existing self_usage() - u0 suggests it does. The two extra clock and rusage calls are cheap compared with the smaps walk. The output vector's layout stays the same, so consumers need no change. A useful check is that total no longer grows when huge_page_bytes is artificially slowed.